The power-saving, mute and freeze switches misbehave when a send can't go through. Clicked while another command (a grid switch, a status update, a preset recall) is waiting for its reply, a switch empties the receive buffer under that command, so the command's reply is lost and reported as a time-out. When the serial port is closed, nothing is sent, nothing is said, and the box stays ticked as if the matrix had taken it. A factory reset on a closed port also fails silently. The console should only show a switch state the matrix actually got, and say when it didn't.

Right now the three MouseUp handlers pass the box's new state straight into sendFunction with Clear::BeforeWrite. sendFunction ignores the outcome except for LinkDown, which gets the "矩阵连接失败!" box. So a closed serial port (NotSent) shows nothing. In every failing case the box keeps its new tick, and the existing noLink test pins that down with `box->isChecked() == audio`. Nothing checks whether another exchange is in flight. Clearing before the write therefore wipes whatever a waiting command has gathered, and when its reply shows up incomplete, the waiting command reports a false time-out.

I'll make sendFunction return whether the matrix was actually told. Sent is true. NotSent counts as success only when the console is offline, because then the box is the whole state, like the offline grid. Every other outcome shows the failure message and returns false. A small sendSwitch wrapper shared by the three boxes first checks whether an exchange is running, meaning CommandBusy is set or the tabs are disabled. If one is, it puts the box back to its state before the click and sends nothing. Otherwise it sends and reverts on failure. I considered queueing the click until the running command finished, or sending without clearing. Queueing adds state and lets a delayed write land at an odd moment. Sending without the clear would still risk mixing replies. Holding the click off and showing the old state is honest and simple. Button3Click (reset) gets the same busy guard, and through sendFunction it now reports a closed port too.

On the edge cases. A matrix without audio has the mute box disabled, so the click reaches nothing and the box stays unticked. Offline stays ticked. Port closed and TCP down both revert. Port closed now shows one message. TCP down still shows the network message and then the matrix message. A right click sends what the box already shows. If that send fails, the box should stay as it was, which is ticked, and the message should still appear. Reverting to the state before the click covers that as well.

In noLink I'm replacing the `audio` expectation with a tickedAfter column. The port-closed row now expects the message. I'm adding the right-click check for port-closed, and the "left over" buffer check stays for every case except tcpDown. For reset I'm adding a "pty: port closed" row that expects the question and then "矩阵连接失败!". For Serial it closes the port through Link->MSComm1()->setPortOpen(false) rather than sim.closeAll, so that the NotSent path is the one exercised.

The new heldWhileBusy test runs over pty and TCP with three running commands: a grid click (0203V), a status update (00#) and a preset recall (02P). Each one gets a 300 ms reply delay. 100 ms after the simulator receives the waited command, the test appends "partial" to the buffer and clicks all three boxes. It then checks that all three read "off", that the buffer is exactly its earlier content plus "partial", and that no W, O or Q reached the simulator. It also checks that the waiting command still succeeds, with no message for the grid and the success text for update and recall. Last, it checks that once the command is done, a click on CheckBox5 sends "1W".

Other tests probably need a look wherever they rely on the old keep-the-tick behaviour or on sendFunction returning nothing. The preset store path apparently also handles a closed port now and may share this reporting.